The calculation pass spends too much time in type checks. The forms it looks up are cast hundreds of times per pass through qobject_cast, which walks the class chain on every call, and the provincial manager does the same with dynamic_cast. These casts should become cheap in the common case while giving exactly the answers they give now. Tests should confirm that the answers are unchanged.

Today every typed lookup in the calculation outside the provincial manager goes through qobject_cast: formOf, forEachForm, PersonItemStore::GetT1 and the slip box predicates. qobject_cast walks the meta-object chain from the object's class upward. Nearly every form found by its type number is exactly the class asked for, so that walk is wasted. I'll add a templated cast in the header that declares CTaxData_Form, with const and non-const overloads. It compares object->metaObject() with &Form::staticMetaObject and does a static_cast on a match. On a mismatch it falls back to qobject_cast, so base classes and subclasses still resolve correctly. A null pointer must be checked before metaObject() is called. In the provincial manager the form classes are probably never derived from, so there a typeid equality check can replace dynamic_cast directly. That shortcut isn't safe in general, which is why the shared helper keeps the fallback.

The unit test needs to pin down five cases. An exact-class hit should return the same pointer, through both the const and non-const overloads. A different concrete class (a T4 asked as a T1) should give null. A base-class request such as CTaxData_Form should succeed through the fallback path. A null input should give null.